The Open command shows the plain system file dialog, so users can't see an image before opening it. Files should be previewable in the open dialog, rendered through the current colour mode and palette (LUT), so they can pick the right images without opening each one.

Right now CMainFrame::PickOpenFiles takes the directory of startPath, calls QFileDialog::getOpenFileNames with the filters turned into a Qt filter string, copies each returned QString into paths, and reports success when anything was chosen. That static helper gives me no place to draw a thumbnail, and it knows nothing about the app's display state. So I'm routing the pick through the preview dialog's static PickFiles and handing it app_.colourMode and app_.Palette(), so the preview matches what the viewer would show. Subclassing keeps QFileDialog's behaviour, and the dialog owns the start-path and filter handling that used to sit here. I also keep the !paths.empty() guard so that an accepted dialog with no files still counts as a cancel.

The test should trigger FileOpen, find the modal CPreviewFileDlg, reject it, and check that no document opens. Then it calls PickOpenFiles directly, selects two quoted file names, accepts, and checks that two paths come back and that the second file's full path is among them.